Setup should be smaller. Its total of installed bytes relies on an ordered set container only to skip repeated paths, and setup's other code does the same. The total must stay the same: each file the log book lists counts once, whatever the letter case.

InstalledBytes walks the log book's lines and keeps a std::set<std::string> of lowercased paths. It reads a file's size only when insert reports the path as new. That works, but probably the whole reason <set> is compiled in here is a lookup over a list that stays short; a comment elsewhere in setup says logs hold some hundred lines. Setup's other modules are also dropping std::set, and the point is probably to keep the tree code out of the setup binary. So I keep a std::vector of LowerAscii paths and test membership with std::find before I push_back. The search is quadratic, but it is cheap at this size. I considered gathering all paths and then running sort plus unique, but that brings in sort code and a second pass. A plain linear find is the least code.

Behaviour must not move. Only File entries count, a path is compared after LowerAscii, and a file that won't open or has size 0 or less adds nothing. Order does not matter to a sum. The includes change from <set> to <algorithm> and <vector>. A test should give a log book that names the same file twice, once in other letter case, and check that its size counts once. It would probably also be worth checking the resulting EstimatedSize in the uninstall entry.